Today the settings store keeps only global settings: the run's options, the last path, and the hierarchy window's geometry. There is nowhere to keep a processor choice or a list of extra program modules for one particular source folder. The user has to set these again each time, or let one folder's choice apply to every other folder. The wanted outcome is that each folder remembers its own processor (blank means "as the source names it") and its module list, and that other folders are unaffected. When a folder's options are emptied, nothing should remain stored for it.

The store now reads and writes a fixed table of keys under the "Tolvar" application, in the "Config" section. Write walks kKeys, sets each value, then syncs. Nothing in it is keyed by folder. The main window is getting a folder-options row between the lists and the status line, so that row needs a place to load and save its values for whichever folder is picked. I'll add a FolderSettings pair, a processor string and a modules string list, with a defaulted equality. I'll also add ReadFolder and WriteFolder on SettingsStore.

I'll store the folders as a QSettings array named "Folders". Each entry holds "path", "processor" and "modules". I could put each folder's values under a group named after its path, but paths contain slashes and drive colons, and those would become nested keys or need escaping. Storing the path as a value avoids that. ReadFolder scans the array and takes the entry whose path equals the folder exactly. It trims the processor, and it returns defaults when no entry matches. If duplicates ever appear, the last one wins, because the loop doesn't stop at the first match.

QSettings arrays can't have one element replaced or deleted cleanly. So WriteFolder reads every entry except the one for this folder, appends the new settings only if they differ from an empty FolderSettings, and removes the whole array. It then writes the array back with the exact count and syncs. Emptying a folder's options this way leaves no stale entry and no gaps in the indices. Path comparison is an exact string match. Whoever calls these should pass the same normalized form every time, and the window's use of them still needs a look.

Tests should pin down a few things. Two folders keep separate values. Writing one folder leaves the other intact. Writing empty settings makes that folder read back as empty and removes its entry. A folder never written reads back as defaults. The window's test for folder options kept per folder exercises this through the UI.